The test sources don't follow one brace and wrapping style. Function definitions open their brace on a line of their own, while class bodies and control blocks keep it on the same line. Long QTest::newRow chains and switch cases are also wrapped inconsistently. This shows up in the node record tests, the document tree tests, and the helpers the tests share. We want every function definition to keep its opening brace on the signature line, as the rest of the code already does. Long row chains should wrap the same way everywhere. Diffs will then show only real edits, and new tests will have one clear style to follow.

In this test file, variantEquals_data, variantEquals, matchesKey_data, matchesKey and the anonymous-namespace record helper all put the opening brace of the function body on its own line. The namespace, the class declaration and the if/for blocks already keep the brace attached. The last two rows in matchesKey_data are also wrapped unevenly. The "document" row breaks after the fourth operand. The "no key (integer 0)" row breaks in the middle of the operand list. The row above them already moves the whole chain to a continuation line. Nothing here is a logic problem. The cause is a formatting rule that treats function bodies differently from other blocks. It's probably the project formatter configuration, which still needs a look.

I'll fix the rule and reformat, not hand-edit this one file. The same split shows up in the variantEquals/kindOf implementation, the document tree tests and the controls test helpers. There, constructors that fit on one line collapse, and the switch case labels in kindOf get indented with their returns on separate lines. Reformatting together also moves "testdb.h" after "data/udm1.h" among the includes in the helper header. That's a sorted-include effect, and I have to confirm it doesn't break the order the header needs. A row chain that fits within the column limit after its label stays on the newRow line. Otherwise the chain either starts on the newRow line and wraps, as the "document" row does, or moves whole to its own continuation line.

Behaviour must not change. Every row keeps the same kind, id, parentid and expected bool, including the QVariant("0") against integer 0 case and the none (invalid QVariant) operands. The existing data-driven tests for variantEquals, matchesKey and findNode should pass unchanged. Running them after reformatting is the check that only whitespace moved.